Disconnecting should first ask every open window its close questions, such as "discard the tables not yet created?", and close nothing until all have been answered. Today each window asks only as it closes. Answering "no" in a later window then leaves earlier windows already gone.

Today TfCriarMultiTabelas asks only from closeEvent: when MultiCreateTables is not empty it calls Dialogs::confirm with "dctab_c1". A refusal sets FechamentoCancelado and ignores the event. A disconnect that closes windows one by one can therefore close some before a later one refuses. The base class probably gains askBeforeClose and forgetCloseAnswers overrides, and the header declares them with an m_closeAgreed member. The script window follows the same pattern. So here I implement askBeforeClose. It asks the same question, with nothing to ask when the list is empty, stores the answer, and closes nothing itself.

closeEvent then consumes the stored answer with std::exchange, resetting it to false so it covers only the next close. A yes skips the question. A refusal leaves the flag false, so closeEvent asks again as before. forgetCloseAnswers clears a yes when the disconnect is abandoned, so a later ordinary close asks again. Tests should pin down that a disconnect refused in a later window leaves this window open with its tables, and that an agreed close does not ask twice.